The simulated TCP unit that the Ethernet download tests use always sends each answer whole and at once. It cannot show the tool an answer that arrives in pieces or a final answer that comes late. The tests also cannot tell whether the tool shut the connection before the unit's final answer. Without these cases, a downloader that takes the last block's line end as completion, or that gives up early, passes the tests.

Today the behaviour struct that drives the simulated unit has switches for silence, a wrong answer, refusing connections, and sending the last block's answer together with the final answer in one segment. Nothing delays the final answer or splits an answer, and the per-file record only says whether every announced block arrived. I want three new behaviour settings. One delays the final answer by some milliseconds. One splits every answer after its first bytes, where 0 means the answer goes whole. One sets the pause between the two pieces, 50 ms by default.

I also want a new flag on the file record. The server sets it when, just before it sends the final answer, a peek finds that the tool has already closed its side. Sending the pieces apart also needs TCP_NODELAY on the server socket. The test table then checks two things for every row: each file completes and none is left before its final answer. When no final answer ever comes, the file fails with result 8 within a shorter time-out.